Disk temperature warnings and critical alerts currently use fixed per-type thresholds, such as 50/60 for some drive types and 70/80 for others. They ignore the limits the drive itself reports through SMART, meaning NVMe WCTEMP/CCTEMP, ATA SCT limits and the SCSI trip point. As a result, a drive rated for 85 °C raises alerts too early, and a drive rated lower raises them too late. When the drive reports its own marks they should be used, the warning must always stay below the critical mark, and the type defaults should apply only when the drive reports nothing.

At present `ApplyTypeDefaults` writes fixed warning and critical thresholds into `DiskInfo`, and `ApplySmartData` copies counters and temperatures but never touches those thresholds. The parser side is gaining `temperature_warning_threshold` and `temperature_critical_threshold` on `SmartData`, with 0 meaning the drive reports no mark. My job here is to merge those values over the defaults. Each mark the drive reports should replace the matching default.

Copying the marks across is not enough, because the result can be inconsistent. Some ATA SSDs report one SCT figure as both the operating maximum and the absolute limit, for example 70/70. Some firmware also reports a warning above its critical mark. In both cases I throw away the drive's warning first, since a warning at or above critical can never fire before critical does. After the merge, if the warning still is not below critical, I keep whichever mark came from the drive and move the other one by a fixed gap of 10. If the drive gave a critical mark, the warning becomes critical minus 10, floored at 0. That covers a SAS trip of 45 against a default warning of 50, which gives 35/45, and a trip of 8, which gives 0/8. If the drive gave only a warning above the default critical, the critical becomes warning plus 10, so a lone 84 gives 84/94. I don't interpolate between the defaults, because the spacing the defaults already use is simple and predictable. I call the merge from `ApplySmartData`, so the cached SMART path in the builder gets the marks without running smartctl again.

The tests should cover the merge cases one by one: both marks reported, none reported, the single SCT figure on an SSD and on an HDD, marks below the defaults, a lone trip above and below the defaults, a warning above critical, a lone warning on either side of the default critical, and a tiny critical. A builder test should also confirm the marks survive a cached rebuild, and that a drive without SMART keeps the defaults.